On category charts, a label containing a single word wider than its slot still draws horizontally. Wrapping cannot break that word, so neighbouring labels run into each other and become unreadable. When any category label cannot fit its slot horizontally, the labels should stand upright instead.

Right now Layout computes m_slotWidth for the horizontal axis as the plot width divided by the category count. It then asks LabelBand for the band height. WrapLabel splits labels into lines for that width, but a single word longer than the slot stays on one line wider than the slot. Nothing notices this, so adjacent labels overlap. The label orientation only follows whatever flags the axis already carries.

I'll add a small const check. It wraps every label in m_h.labels at m_slotWidth and measures each resulting line with m_chart.TextWidthUnits(m_font, …). If any line is wider than the slot, Layout sets kVerticalLabels on m_h. The flag has to be set before LabelBand runs, because the band height depends on orientation. The check only applies when labels are shown and the axis is a category axis. A value axis has no slots in this sense.

Using the same WrapLabel keeps the check consistent with how lines are actually laid out. I'm not shrinking the font or truncating the label.

Tests should cover three cases:
- A category label with one over-long word flips to vertical.
- Labels that wrap cleanly stay horizontal.
- A non-category axis is never flipped.

One open question: m_h persists between layouts, so I need to check whether the flag should reset when a resize makes the labels fit again.